The main window class exposes every one of its widgets (line edits, combo boxes, tree views, grids, menu actions) as public members. The startup/shutdown tests and other test suites read and drive those widgets straight through the window object. That makes the window's public surface huge and ties every test to its internal layout. The window's own interface should be limited to real operations such as its databases, views and close. Tests must still be able to reach each widget by its familiar name and check exactly the same startup, saving and exit behaviour as today.

Right now the startup/shutdown tests build a TForm1 and work its widgets directly. They read form.Organisation, form.RUC, form.VT and form.VT1, index into form.wrk[6] and form.our[0], and trigger form.MenuItem6, MenuItem23 and MenuItem47. They also call genuine public operations: form.Databases(), form.PersonsView(), form.ObjectsView(), form.close() and form.show(). Only the first group is the problem. Those are raw widget pointers that sit on the window class only so the tests can reach them.

I want the widget pointers grouped into a separate FormWidgets structure that the window owns. That takes them off TForm1's general interface. The tests still need them, so I'll add a small test-side header, form_widgets.h, with a Widgets(form) function that returns the form's FormWidgets. How it gets at them, whether through a friend declaration or otherwise, still needs a look on the window side. One accessor used everywhere seems better than the other routes the code itself suggests. I could declare each test class a friend, but that spreads the window's internals across many test classes. I could add per-widget getters, but that just rebuilds the same large public surface under new names.

In this file the edit is mechanical. Every widget access through form or again becomes Widgets(form) or Widgets(again), and the member names stay the same. Calls like form.Databases().VT.Clear(), form.PersonsView().Model().IndexOf(...), form.PersonsView().SetFocusedNode(...), form.close() and form.isVisible() stay exactly as they are, because they are window operations and not widgets. Array members keep their indexing: Widgets(form).wrk[6] and Widgets(form).our[0]. The conditional that picks the exit action becomes a choice between Widgets(form).MenuItem23 and Widgets(form).MenuItem6, and both are still QAction pointers. Some lines get longer and need rewrapping, such as the VT model index comparisons and the selectionModel()->select calls on VT and VT1.

The same change reaches the other test files. The reset-snapshot helper takes a const TForm1&, so Widgets must work on a const form and hand back something whose pointer members can be read. The generation test builds setters from pointers to members declared as QLineEdit *TForm1::*, QComboBox *TForm1::* and StringGrid *TForm1::*. Those have to become pointers to members of FormWidgets, applied as (Widgets(form).*edit). A few test files also start including core/model/table_rows.h. That is probably because they used to get it indirectly through the window header.

Edge cases are few but real. Widgets(form) is called many times in a row, so it has to be cheap and return a reference, not a copy. Otherwise calls such as Widgets(form).RUC->setCurrentIndex would go through a temporary copy. That would be harmless with pointers, but it would be wasteful and misleading. Expanding a tree item still goes through the model's own index, as in Widgets(form).VT->expand(Widgets(form).VT->model()->index(0, 0)). The widget still has to be the one the window actually shows, not a second instance.

No behaviour changes, so the existing assertions are the specification and nothing new needs asserting. The fixture values read on startup must still match: the organisation, the two RUC entries, the persons and objects roots. Exiting through MenuItem6 must leave the files byte-identical. MenuItem23 must discard edits. MenuItem47 must rename elt.bde and ol.bdl, and close must also rename name.db. Tree expansion and selection must survive a failed save. If every one of these still holds through the accessor, the regrouping has been done correctly.